Scripted runs can only read the game state; they cannot change it. Tests and reproductions need a script command that puts a number straight into a named state field, such as a hero position or a score entry, so a situation can be set up without playing through to reach it.

Today ScriptPlayer keeps its GameState as a const reference. That is enough for dumps and answers, but it means a script command can never write into the state. I want a set command that takes a field name and a number and writes the number into the field. To do that, the constructor and the state_ member have to take a plain GameState&. The caller already holds a mutable GameState, so this should be a small ripple. I will still check every construction site.

The writing itself goes through find_number_field in the state code, and the script parser checks field names against a probe GameState ahead of time. Because of that, run can dereference the result without a null check. The path loading code must also stop treating the field name as a file path. Tests should cover the index bounds, that string fields are rejected, and that bracket syntax is rejected on plain numbers.